Writing the sound output to a path such as /dev/null or /dev/stdout, or to a named pipe, does not work today. The write replaces the file at that path atomically, which makes no sense for a device or pipe. Such paths should be written to as streams and left in place. Files should still be replaced atomically, following links to the real file. A pipe with no reader should fail at once with a clear error instead of hanging. When the sound goes to standard output, the status lines should move to standard error so they don't corrupt the audio.

Today the headless sound run hands its path to write_atomic. That call creates a temporary file next to the target and renames it over the target. For /dev/stdout or a FIFO this cannot be right: the rename would replace the node itself, if the directory even allows it. By default it also replaces a link rather than following it. I want a separate entry point, write_output. It stats the path, writes to devices, pipes and sockets directly, and sends regular files or missing paths through the atomic path with links followed. To open a pipe I use O_NONBLOCK, so a FIFO with no reader fails with ENXIO at once; I report that as "no reader". For the error context I need to know which step failed: "creating", "opening", "writing" or "replacing". So I turn write_atomic_with into a helper, replace_file, that reports a Step. I also make write_temp set that step.

I also add same_output. It compares st_dev and st_ino for the path against the stream's fd, and only when that fd is a pipe or a regular file. That lets run_headless send its lines to stderr when the audio goes to stdout. The PNG dump can use write_output as well. The tests need to pin down several things: a device node stays a character device, and a read FIFO receives the bytes. An unread FIFO fails with "opening …: no reader", and a directory fails at "creating". A symlink stays a link while its target changes. Finally, same_output must recognise a pipe or file reached through /proc/self/fd, and must return false for /dev/null.